The readers of the bus list, the known-module list and the module files only accept a path on disk. They reach one-parse reading by opening an update and closing it again, which puts the write path in the way of what is only a read. I want these readers to also take a settings document that is already parsed in memory, for example so tests can feed them text without files. Such a reader must never write anything anywhere.

Today CIniSection reads either from the file, loading it again on each key, or from pending_ between BeginUpdate and EndUpdate. LoadBusInfo, ReadKnownModuleSerials and ReadOnce rely on that second path: they open an update, read, and call EndUpdate, trusting that nothing gets written back because nothing changed. That keeps reading tied to the file and to the update machinery. I will add a section that reads from a borrowed IniDocument through a view_ pointer, and an InMemory() helper that prefers view_ over pending_. I am not going to fake a pending update around an external document, because EndUpdate would treat it as something to commit. Update must refuse to run on a view and set lastError_ to EROFS, so every write fails and nothing touches a file. The document has to outlive the section, and the header comment says so.

Moving a section must carry view_ along, so the move operations still need a look. While I'm in RawValue, I'll make it return an optional so that a missing key is no longer confused with an empty value, and the numeric readers will use value_or(""). Tests should pin down that a document and the matching file give the same records, and that missing keys fall back to the defaults. They should also check that a write on a view returns false with EROFS and that no file appears.